Tests that drive the game through the headless view cannot simulate a person acting while the game is busy. Pauses are only tallied and recorded, and keep-alive calls do nothing. Nobody can press a command or end the game mid-animation or mid-computation. Tests need a way to inject such actions at those moments, so that interruption and cancellation paths in game logic can be exercised.

Today HeadlessView::Pause adds the milliseconds to pausedMilliseconds_ and records a "Pause" call. KeepScreenAlive is an empty inline override. These are exactly the points where a real view would hand control back to the event loop, so they are where a user's click or key would land. Since the headless view never yields there, nothing can happen "during" a wait, and code that checks for cancellation or new commands after a pause is unreachable from tests. Scripting a queue of events, like the star letters, would be clumsy, because what a test wants to do depends on how far the game has got. So I prefer a single callback, set by the test, that runs at every wait and every keep-alive and gets a running count starting at 1. The test can then act at the Nth wait.

KeepScreenAlive moves out of line so it can share the counter with Pause. It still records nothing. When no callback is set, behaviour is unchanged. This needs <functional>. A test should pin down that the count increments across both kinds of wait, and that an action taken at a chosen wait changes the game's course.